The sysnet engine has no Windows support. System proxy, DNS and network identity all fail as unsupported on Windows. We want Windows backends for these, and they must be testable. That means the Host the engine runs against has to carry the Windows system calls, which tests can replace.

Today Host bundles the injectable parts of the system: Getenv, LookPath, Now and the dnsProbe function, which NewHost fills in. The Windows backends for proxy, DNS and network will need registry and IP helper style calls, not command runs. So Host needs one more seam for them. I'm adding a `std::shared_ptr<winAPI>` member named win, with only a forward declaration of winAPI in the header so winapi.hpp stays out of every includer. I'm making it a pointer to an interface and not a set of separate std::functions because the call surface is large and fakes are easier to write as a class. shared_ptr keeps Host copyable.

A default-built Host could leave win null. To cover that, the winapi() accessor returns *win, or a function-local static unsupportedWinAPI when win is null, so callers never check for null. NewHost installs the unsupported form explicitly. Tests should pin two things: a null win behaves like the unsupported API, and a fake set in win is the one the Windows backends reach.